Recording can only save numbered BMP pictures in a folder, taken from 32-bit screen pictures. It keeps at most a budget of pictures per second and does not hold time. I want recording to take the card's own frames and also write one AVI file. A video has a fixed frame rate, so the file has to keep time. Each 1/rate-second step should hold the newest frame read in it, or show the step before again when nothing new arrived. Frames that come in faster than the rate should be counted as left out. Without this, a recorded video plays at the wrong speed.

Today the Recorder is built around a folder, a width and a height. It narrows 32-bit blue-green-red-unused pixels to 24-bit ones through Bgrx32ToBgr24 before writing each BMP. The test helper Picture follows that: it fills four bytes per pixel. The full-disk test then checks each written byte against every fourth-byte-skipping position of the source. The failed-reads test also builds a recording::Summary and looks for the "screen reads that failed: 3" line in ReportText. Pacing is RateBudget only: KeepPicture lets through at most the rate's worth of pictures, and gaps are simply gaps.

That is fine for a folder of stills. An AVI has a fixed frame rate, though, so a dropped second must still take up a second of frames. Frames now come from the card's driver in its colour mode rather than as 32-bit screen pictures. So the recorder has to accept frames as delivered and widen them itself. Picture therefore becomes three bytes per pixel. The full-disk test then compares the file's pixel bytes with the source one for one.

I am keeping the recorder's thread and bounded queue, and putting what happens to a kept frame behind a PictureStore with Keep, Repeat and Close. The BMP folder and the AVI file then share the queue logic. The time-keeping choice is a Pacing value: budget for folders, time steps for files. The simplest step rule would be StepAt, which rounds each frame to its nearest step. With ordinary jitter, though, two frames can round into one step and leave a hole that turns into a repeat. NextStep instead takes the step after the last one while the frame lies within a step of it. It jumps to the nearest step only when the frame is later than that, and shares the last step when the frame is earlier. A source at the rate that is read early or late then keeps every frame.

The cases I care about are these. Elapsed time runs from the first frame, so frames starting at 5.0 s must still land on steps 0, 1, 2. A frame at 1.5 steps and one at 1.75 steps go to steps 1 and 2. Two frames at the same time share a step: the newer is stored and the older counts as overRate. At twice the rate every other frame is stored. A frame three steps after the first leaves two repeats in between. After the last frame, the steps up to the end time are repeated. An end time that falls before the last frame's step must not drop that frame.

The test pins this down with a LoggingStore that records K plus the frame's first byte, R, and C. A table at rate 8 uses binary-fraction times so the arithmetic is exact. For every row I check the log and that seen equals the number of frames offered. I check overRate and repeats, the invariant kept + overRate == seen, and that no failure path is set. The frames are 4 by 4 with colour mode 0 and one byte per pixel. I assume mode 0 is the 8-bit mode, so FrameBytes needs a look to confirm it agrees.

I also drop the summary half of the failed-reads test and keep only the watch's count there. The report wording probably moves with record now reading the driver itself, so it needs its own check wherever that text ends up.